The upload benchmark no longer fits the rest of the project. The sources now live in folders such as app, framework, serial and support, everything sits in the kelvane namespace, and names follow one convention (camelCase functions, m_ members, no T prefix on new types). The program object also needs somewhere to report errors now. The benchmark still uses the old flat includes and old names, so it no longer builds. It should build and measure exactly what it did before: a 4 MiB file upload through the program, compared with raw SendText on the port.

The benchmark starts the whole program offscreen against a pseudo-terminal. It clicks btnConnect, triggers the overley1 action to upload a 4 MiB file, and times how long a Sink thread takes to drain every byte from the drive's end. It then times the same amount of data pushed straight through TBComPort::SendText in 2048-byte pieces. Both loops still use the old flat includes ("dialogs.h", "program.h", "pty_pair.h", "pumped_main_thread.h"). They also still call the old names: Dialogs::Install with Message, Error and OpenFile overrides, PtyPair::SlavePath, MakeVirtualPortsFolder, TProgramEnvironment and TProgram(environment).

The rest of the tree has moved. Dialogs now lives in framework/dialogs.h inside kelvane, and its virtuals are message, error and openFile, with static install and current. The free ShowError is gone. The GUI test fixture shows the new shape of the program: it builds ProgramEnvironment, holds an ErrorDisplay, and constructs Program(errors, environment). The port tests use slavePath, pumpUntil and readUntilQuiet, yet keep PtyPair::Read and Write and the TBComPort methods SetPort, OpenPort and SendText unchanged. So the benchmark is simply stale, and the job is to match those spellings exactly without touching what it measures.

For the error sink I could copy the test fixture and create a standalone ErrorDisplay. But the benchmark is a real program's main, so I will replace QApplication with GuardedApplication from framework/guarded_application.h and pass app.errors() to Program. That way the program object gets its errors reported the way an application run does. I still need to confirm that GuardedApplication exposes errors() returning what Program expects. The offscreen platform variable and Q_INIT_RESOURCE stay where they are.

Everything the benchmark uses from the project is now in kelvane, and the helper classes sit in an anonymous namespace in a translation unit with main. A file-level using namespace kelvane is the least noisy fix here; qualifying every name would bloat a small tool. Inside FileAnswer and Sink I will bring members to the m_ convention and rename the public accessor to received(), as the port test fixture does. Sink::run keeps calling m_pty.Read with a 1 MiB limit and 5 ms timeout, because Read keeps its name. MainForm, findChild by object name, and the TBComPort calls stay as they are.

There are a few things to get right. FileAnswer's overrides must now be spelled message, error and openFile, and they must keep override. Otherwise a misspelling would silently leave the Qt dialogs in place and block the offscreen run on a file prompt. The destructor must still call install(nullptr), so the next iteration's FileAnswer and the real dialogs are not left pointing at a dead object. Sink's atomics and the join order are unchanged, so the wait loops on received() < FileSize keep their meaning in both the event-pumping and the yielding variants.

There is nothing to unit-test in a benchmark. What pins this down is that it compiles against the reorganized headers and that a run finishes both loops, printing medians comparable to before. A hang would mean a dialog override was missed or the connect path now reports through the error display. It is worth checking that the build files list the benchmark with include paths that resolve app/, framework/ and support/.